When a large include is written on Linux/POSIX, the file writer hands the whole buffer to write() in one call. Those large writes sometimes stall for tens of milliseconds once memory is fragmented. Writing should stay fast and steady, with no change to the output bytes.

Today ReplacingFile::Write loops until every byte is written. On Windows it already caps each _write at 1 GiB. On other systems it passes the full remaining size to write(). The buffers reaching it come from ArtOutput and are 2 MiB by default, so each call is large. For a write that size the page cache can back it with 2 MiB pages, and allocating one of those stalls for tens of milliseconds when memory is fragmented. Smaller writes avoid that, and the total cost of the extra calls is no higher. So I cap each POSIX write() at 512 KiB with a constant, kWritePiece, that only exists outside _WIN32 so Windows builds get no unused-constant warning.

The existing loop already copes with short writes and EINTR, so splitting into pieces needs no new control flow. The Windows branch stays as it is. A test could write a buffer larger than the piece size, and one not a multiple of it, and check that the file holds exactly those bytes.